Two tests in the restarted-till suite end with the same block of checks after the till quits while a Keyboard's handler is still running. Each begun handler must have finished, the service must have received the expected number of close_device messages and a disconnect, and it must end up holding no devices. Both tests spell these checks out in full. They differ only in the captured output they read and in how many closes they expect. Keeping two copies lets them drift apart. I want the checks written once, so the two tests stay identical in what they assert.

Two tests repeat the same postconditions word for word. The first is AnObjectHeldByItsRunningHandlerAtExitStillLetsGo, which reads quitting.printed() and expects four close_device messages. The second is ALateGlobalHeldByItsRunningHandlerStillLetsGo, which reads till.output() and expects one. Each block does four things. It compares the count of "in handler" against "handler done" using test_support::Occurrences. It waits 5 s for the close_device count and 5 s for one "disconnect". It then waits up to 10 s for heldDevices() to become empty. Apart from the output source and the close count, the text is the same, failure messages included.

I'll move this block into a helper at file scope, just above the first test, with a short comment saying what it asserts. It takes the emulator, the printed output and the number of closes. I'm writing it as a template on the emulator type so I don't have to commit here to the concrete emulator class the tests get from `e`. Both call sites pass *e, so the helper takes a reference. The printed text goes in as a const std::string&. The close count goes in as a size_t, and it probably needs checking against the type of waitForReceived's count parameter to avoid a narrowing warning.

I'm using a plain function rather than a macro or a fixture method. The tests are TEST cases, not TEST_F, so there is no fixture to hang a method on. A function is enough. It uses EXPECT_ rather than ASSERT_, and non-fatal expectations work fine inside a helper that returns void.

One cost is that a failure will now report the helper's line, not the calling test's line. The streamed messages carry the printed output and the held count, so a failure should still be easy to read. If that turns out not to be enough, SCOPED_TRACE at the call sites would help, but I'm not adding it now. The order of the checks stays the same, so the handler-count comparison still runs before the waits. All the timeouts stay as they are.

Nothing else should need to change. The two tests keep their own exit checks before the call: quit(30s) returning 0 in one, and WaitUntil plus WIFEXITED in the other. There are no new tests. The existing two keep pinning down the same thing, that every handler which began also ended and the Keyboard's close and the disconnect reached the service before the till exited. I'll check that both still compile against their emulator types and still pass.